The unsigned integer reader rejects any JSON value stored as a signed integer, even a non-negative one within the allowed maximum, such as a value built from a plain int. Those values should be accepted, while negative or too-large integers should still fail with the existing message.

Right now unsigned_value accepts a number only on its first branch, which I take to be the unsigned-storage case, and then checks `n <= max`. Anything for which `is_number_integer()` is true on the later branch is rejected outright with "invalid value: integer `{}`, expected {}". The JSON library probably keeps non-negative literals from parsed text as unsigned, but a value built from a signed C++ integer is stored as signed. So a perfectly valid 5 made that way is refused, and whether it passes depends on how it was created.

I read the signed value as int64 and accept it when `n >= 0` and the value cast to uint64 is `<= max`. The sign check has to come before the cast, so -1 does not wrap to a huge unsigned value. Failures keep the same message, printing the signed n, so negatives still show as negative. Tests should cover a signed non-negative value within max (accepted), a negative one (rejected with the exact text), a signed value above max (rejected), and a zero.